Confined circular sections get the wrong concrete geometry. When the effective core is small (a wide pitch, where ke approaches 0) or narrower than the void, the core rings get zero or even negative thickness, and all the outside concrete is lumped into one thick cover ring. Each ring also sits at its mid-thickness, so the second moment comes out wrong. A confined section with a single ring also loses the concrete inside the core.

Wanted: the core and the concrete outside it should each carry their exact area and second moment for any ke and any void. No ring should be degenerate, and the stiffness calculation should still know which rings are core.

Today `section_strip_positions` handles a confined section by splitting the span from the void to `core_diameter` into `count - 1` rings of equal thickness t = (core - void) / (2·shared). It then puts the last ring at the cover, from the core out to the outer face, and places that ring half of (t + tc) beyond the previous ring's centre. This only works when the core is comfortably wider than the void. If the effective core diameter is 0 (ke = 0), t is zero or negative and the core rings collapse. If the void is wider than the core, t is negative outright. The one-ring confined case is also wrong: it models only the annulus from core to outer and drops everything inside the core.

A second flaw runs through every ring. Each fibre sits at the ring's mid-radius, so its area is right but its second moment is not. For a thick cover ring, which is exactly what a small core produces, that error is large. Twelve fibres at 30° steps have cos² summing to 6. So if each ring sits at sqrt((ro² + ri²)/2) and carries π(ro² − ri²)/12 per fibre, it reproduces both π(ro² − ri²) and π(ro⁴ − ri⁴)/4 exactly, however thick it is. I'll put that in a small helper that fills `count` equal-thickness rings between two radii. The helper uses `outer` exactly for the last ring so rounding cannot drift past the face.

For splitting the rings between core and outside, I could keep the old rule of one cover ring. But that rule is the source of the thick-ring problem. Instead I share the rings out in proportion to thickness: round count·(core − inner)/(outer − inner), then clamp to 1..count−1 so each region that has any thickness gets at least one ring. The core radius is first clamped to [inner, outer]. If it is no larger than the void, there are no core rings and the outside region starts at the void. If it reaches the face, all rings are core. A single ring is treated as all concrete and unconfined, with no core rings. I'm leaving the unconfined path as it is.

Because the core may now have any number of rings from 0 to count, the integrator can no longer assume the cover is ring `ring_count - 1`. The layout needs to record the number of core rings. `integrate_fibre_section` should then treat j >= that count as plain concrete, and assert the count lies within 0..ring_count. The unconfined path sets the count to 0. Anything else that identifies the cover ring by its index probably needs the same look.

Tests should check the following for confined sections, with a void or without, across core diameters from 0 through small and half up to a tight spiral, and with a void equal to or wider than the core:
- the expected core-ring count;
- positive areas and strictly increasing radii inside the face;
- ring slots past `ring_count` left untouched;
- core and outside sums of 12·a and 6·a·r² matching the exact annulus area and second moment, with the outside measured from max(core, void).

The 36-inch spiral column test should now check four core rings and the outer ring at sqrt((36² + x²)/8). An integration test should confirm that small-strain axial and bending stiffness equal the gross-section values from the two concrete curves' initial slopes, across spirals and hoops from tight to ke = 0.